Builds that leave service addresses as placeholder hosts under the reserved "invalid" domain still send a DNS query for each request before failing. That wastes time, especially when a batch of requests all point at placeholders. It also leaks lookups that can never succeed. Requests whose host is "invalid" or ends in ".invalid", in any letter case and with or without a trailing dot, should fail at once without touching the network. They should report an error that says the host cannot be resolved and that the name is reserved.

Today httpFetch initialises curl, builds a Transfer and runs curl_easy_perform. httpFetchMany does the same through a multi handle, and each request goes to libcurl unchanged. libcurl tries to resolve "something.invalid" like any other name, so the lookup reaches the resolver and fails there. RFC 6761 guarantees names under "invalid" never resolve, so the answer is known before any lookup. I want one helper in the anonymous namespace that takes a URL and returns an optional Error. Both entry points check it before creating a Transfer.

To get the host I parse with libcurl's own CURLU API instead of splitting the string myself. That way userinfo, ports, IPv6 literals and schemes are handled the same way the transfer would handle them. If parsing fails I return nullopt and let the normal path produce libcurl's own error about the bad URL. DNS names are case-insensitive and may carry a trailing root dot, so I lowercase the host and drop one trailing '.' before comparing. I match the bare "invalid" or a ".invalid" suffix, so a name like "notinvalid" still goes through. The message includes the normalised name.

In httpFetchMany the check goes inside the startMore loop. A refused request calls onDone with its index, the error and a zero duration, then the loop continues, so it does not take a parallel slot. Tests should cover upper-case and trailing-dot hosts, a look-alike suffix that still gets fetched, a mixed batch where each index gets the right result, and a malformed URL that keeps libcurl's error.